The fast region search decides in two places whether an exact integer margin settles the mean comparison despite the running mean's rounding. Each place restates the comparison against the rounding bound, one with both signs and one with only the reaching side. Likewise, the test oracles keep two nearly identical reference searches. I want each decision written once, so the copies cannot drift apart, with the search's results unchanged.

Today `bound(n)` returns only the rounding allowance, 0x1p-50 times the widest value times n squared. `reaches` converts `over` to double and compares it with `bound(e - s + 1)`: at or above the allowance means true, strictly below its negative means false, and otherwise it walks `mean_all` forward. The run-skipping branch repeats the "at or above" half twice, at `e - s + 1` for `over` and at `e - s + m` for `at_last`. I plan to fold the comparison into one lambda, `known(n, d)`, that returns 1, -1 or 0. `reaches` then answers from a nonzero result when `fits` holds and otherwise falls back to the running mean, and the skip asks for `known(...) > 0` at both ends. I'm keeping the exact operators, >= for sure and strict < against the negated allowance for surely short, so every decision comes out as before. Returning the tri-state instead of a bool keeps one helper usable in both places.

The same cleanup applies to the test side. `stepwise_regions` duplicates `literal_regions` apart from how the two means are taken, so I'll merge them behind a `stepwise` parameter that defaults to false and have the fuzzer pass `long_profile`. Tests should confirm that fast and reference searches still agree on short and long profiles. Margins lying exactly on the allowance, in both signs, matter most.